Reading poller report lines is a hot path: every line of every day file passes through the reader. Its fast path for the numeric fields (the six-character total and the two two-character counts) still goes through one character at a time. I want that fast path quicker, since it runs once per line on every run. It must accept and reject exactly what it does today: right-aligned non-negative numbers, blanks then digits, with anything else left to the general reader. The values read must not change, on little- and big-endian machines alike.

Today `readPollerLine` checks the time and checksum shapes and then calls `readPrinted<6>` for the total and `readPrinted<2>` for the faults and no-answer fields. `readPrinted` walks the field one byte at a time without branches. For each byte it decides whether it is a digit, flags it bad if it is neither a digit nor a blank that comes before any digit, and folds the digit into a running `number * 10`. It succeeds only when some digit was seen and nothing was bad. That is correct, but the six-byte field still costs a chain of six dependent multiply-adds per line. The comment's hope that the compiler would lay the field out does not remove that chain.

For the total I plan to load eight bytes at once and handle all six field bytes in parallel. Eight bytes from the field start reach past the six into the separator and the next field. Reading them should be fine because the shape checks already index the checksum at the end of the line, so the line must be longer than that. I will confirm the offsets before relying on it. I load with `memcpy` and byte-swap on big-endian, so the first character always sits in the lowest byte. Then I mask off the two extra bytes. A zero-byte trick on the bytes XORed with a blank gives the blank positions. A byte is a digit when its high nibble is 3 and its low nibble plus 6 does not carry into bit 4, which is the same as "0–9 only". Every field byte must be one or the other, and at least one must be a digit.

The order rule, blanks only before digits, becomes a bit test. I spread the blank flags into full bytes. Since the lowest byte is the first character, a valid field has its blank bytes as a run starting at the bottom. That means the filled mask plus one shares no bits with the mask. A blank's low nibble is zero, so leading blanks act as leading zeros. Shifting the low nibbles up two bytes adds two more leading zeros, giving eight digits with the most significant first. Three multiply-shift-mask steps then pair them into tens, hundreds and ten-thousands. The largest value, 999999, fits easily in the 32 bits kept.

For the two-character fields a vector trick buys nothing. A direct check is clearer: the second byte must be a digit, and the first must be a blank or a digit. A trailing blank such as "5 " fails on the second byte, just as the old reader rejected a blank after a digit.

The cases to watch are these: all blanks (no digit, so false), a sign or tab (not blank or digit, so false and left to the general reader), and bytes like ':' and '/' right next to the digits. I also need high bytes such as 0x80 or 0xB0, which share a low nibble with digits, plus NUL. The high-nibble test and the carry test between them should reject each of these. I also need the right-alignment order check to catch embedded blanks like "12 345".

The test I want is a randomized comparison against the general rules. It should build lines with fields of widths 6, 2 and 2. Half of them should be printed-style right-aligned digits, and half should come from an alphabet of neighbouring characters: sign, tab, slash, colon, 0x80, 0xB0 and NUL. A regex model of "blanks, optional sign, digits, blanks" says whether the line should read and what values it should give. Whichever reader ends up taking the line, `readRecord` must agree with the model on acceptance and on all three values. A fixed seed keeps failures reproducible.